The install registration spells the uninstaller's file name out by hand: once in the check that the install folder holds it, and again in both uninstall command strings. Other code now needs that same installed name, so it should come from one place and cannot drift.

Right now RegisterInstall checks that two files in the install folder are executable: the product, named by kProductExecutable, and folder + "tidara". It then writes UninstallString and QuietUninstallString, and each one repeats that literal inside quotes, the quiet one followed by -silent. The product's name already comes from a declared constant, but the uninstaller's name does not. The elevated relaunch should name the uninstaller installed in the folder, not the running temporary copy, so the name is now needed beyond this function. That is the reason to declare it next to kProductExecutable rather than keep the string here.

I will build the uninstaller's full path once, from the canonical folder that ends in a slash. I will use it in the executability loop and in both record strings, so the file that gets checked and the file the record names are always the same. The quoting and the -silent suffix stay as they are. A test should check that a registered install writes UninstallString as the quoted folder plus the uninstaller name, with the quiet form adding " -silent". It should also check that a folder missing the uninstaller raises the "has no program" error with that path.